When several tracks are queued, the grid gives no sign of which cells are waiting or in what order they will play. A cell should show the queue positions of its track, including more than one position when the track is queued twice. This must stay correct when the page changes.

Right now frmMain::ScrollPage only forwards to navigator_.ScrollPage, and the cell labels carry nothing about the cue. The cell labels probably already have a badge they can paint. What is missing is a step that fills that badge from model_.Cue for the page in view. I want a single showCuePlaces that recomputes every cell's badge from the cue and the grid, using the cueplaces helper. A patchwork of incremental edits would drift out of sync. The recompute also clears stale badges, because cells beyond the list get an empty string. ScrollPage moves out of line so that it calls showCuePlaces after paging.

Other paths change the queue or the page too, such as clicks, removals and rebuilds. Each of those probably needs to call showCuePlaces as well, and I still need to check them. A read accessor, cellBadge, lets a test compare each cell with badgesOnPage under random use. The screenshot test should pin down a track queued twice showing "1, 4".